Error messages today give only a bare code such as "I/O error 32" or "I/O error 223", which tells users nothing about what went wrong. Each message should also say in plain words why it failed, so users can understand and act on it without looking up the number.

Every I/O failure currently reaches the user as "I/O error N" and no reason. The text writer tests expect exactly "I/O error 223" when a file would exceed its size limit, and "I/O error 32" when a second writer opens a file the first still holds. The same bare form shows up in the command-line output, in the messages collected during conversion, and in the files page dialog. The code is useful for reporting, so I keep it and append a short reason after a colon, for example "I/O error 32: another program has the file open".

Code 32 does not always mean the same thing. The command-line cases where source and destination are one file should read "the source and the destination are the same file", so the reason probably has to follow the situation and not only the number. Where that wording gets chosen still needs a look. A test should pin down the exact full strings for each case: size limit, sharing conflict, closed output (6), symlink loop (1921) and device error (1117). It should also check that a file name containing a line break is printed escaped, so each message stays on a single line.